The content view currently exposes its camera activation guide and password prompt through public accessors, and these accessors exist only so the window tests can reach those overlays. That widens the view's public surface for production callers who have no business poking at transient sub-views. I want those accessors out of the public interface while the tests keep checking that the guide and prompt appear and disappear with the model. One test also finds the prompt by scanning every visible password-prompt child, which is indirect. It should ask for the view's current prompt the same way the other tests do.

Right now the tests call view().cameraGuide() and view().passwordPrompt() directly on the content view, dynamic_cast the result to CameraActivationGuideView or MacPasswordPrompt, and expect nullptr once the overlay is dismissed. That only works because those getters are public on the view. They serve only tests, so I plan to make them non-public and give test code a narrow way back in through a test peer. The peer is a small class, ContentViewTestPeer, declared in app/content_view_peer.h, with static cameraGuide(view) and passwordPrompt(view) functions. The content view names it as a friend.

The obvious alternatives are weaker. I could keep the getters and just document them as test-only, but nothing stops production code from using them. A test-only build flag around the getters is possible, but it splits the header by configuration. A friend peer keeps the production API clean and confines test access to one named class, which is easy to find and audit. The peer's accessors should return the same thing the old getters did, presumably the base widget pointer or null, so the dynamic_casts and the nullptr expectations carry over unchanged.

The HostileNameTest case currently walks view().findChildren<MacPasswordPrompt*>() and keeps the last visible match. That tolerates stale hidden prompts lingering as children. Going through the peer is more precise, because it checks the prompt the view actually considers current. The test still asserts non-null and that prompt->message() contains the bounded name. One edge case needs a look: if the view briefly keeps an old prompt alive while a new one is created, the peer must return the live one. It probably does, since the other test already relies on passwordPrompt() going to nullptr after authResult.

Beyond this test file, the content view header has to move the two getters out of public, declare the friend, and gain the peer header. Any other callers of the old getters need to switch to the peer or lose their access, and I should search for them. The tests themselves should keep pinning down the same behaviour. Enabling the camera shows a visible guide with its waiting row, and clicking Done clears both the state flag and the pointer. An auth challenge shows a prompt, and an authResult of 1 hides it and nulls the pointer. The hostile name reaches the prompt text in bounded form.